When the host refuses a task (for example, systemctl's enable fails with "Access denied"), writeTask has already overwritten the service and timer unit files and stopped the timer, with its stored last-start state cleaned. The old schedule stops running, and the files on disk hold a schedule the host never took. When there was no task before, half-written units are left behind. A refused write should leave things exactly as they were. The previous units should come back and the timer should run as before, or there should be no units at all when there were none. Callers depend on "false" meaning nothing changed.

Today writeTask is one chain of steps. It saves the service text, saves the timer text, runs daemon-reload, stops the timer, runs clean --what=state, then runs enable --now. The first step that fails returns false. By the time enable fails, both files have been replaced and the timer has been stopped and its state wiped. The caller gets an error but has already lost the working schedule. ScheduleTask::Apply is changing so that it commits F_task only after the host accepts. That promise needs writeTask to be just as transactional underneath it.

My plan is to read both unit files with readText before touching anything, keeping each as an optional. If any step fails, I restore each file from its saved text, or remove it if it did not exist, and then run daemon-reload. Errors during rollback go into a throwaway string, so the caller still sees the original reason. An alternative would be to write to temporary names and rename only on success. But the host has to see the new units to enable them, so restoring afterwards is simpler and covers failures at every step. The stop and clean have already happened, so I can't just reload. If an old timer existed and is-enabled reports it as enabled, I restart it. A disabled timer stays stopped, which matches "running when it ran". Its cleaned state is lost either way. The function still returns false.

Tests should pin down three things. A refused first task leaves no .timer or .service file behind. A refused Apply leaves both unit texts byte-identical to before, keeps the timer enabled, and ends with "systemctl --user restart <name>.timer". The error still contains the original "Access denied". The header comment for writeTask should also describe the rollback.